When the service is asked to stop or reload while a mail is going out to an SMTP server that has stopped answering, the send keeps going until the transfer time limits run out, and then it may retry. Stopping or reloading can stall for a long time because of one unresponsive mail server. A mailer that is told to stop should give up the attempt under way promptly and make no further attempt. If the stop comes before any attempt, no connection should be made at all. The failure should be logged as an aborted transfer. A mailer that is never told to stop must still deliver normally.

Today a mailer's send() runs each transfer to its end. The only existing stalled-server test shows that a silent server finishes in a reported timeout once the production bounds run out. Nothing can ask the mailer from outside to give up. The unit that owns the mailer therefore cannot stop or reload quickly when a server holds the connection open and says nothing. That happens both at the greeting and after the message data is sent.

I want the mailer to accept a caller-supplied predicate, setAbandonCheck, which it consults while a transfer runs. The natural hook is curl's progress callback: returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. That is why the expected log entry is the ordinary transferFailure for the server's URL with that code. I prefer this to shrinking the timeouts, because short timeouts would break slow but healthy servers. A predicate also lets the service decide what "stopping" means. The retry loop must consult the predicate before each attempt as well. If it says stop before the first attempt, send() returns false without connecting and logs nothing. After an abort it must not start a further attempt, so the server should see exactly one "connect".

For edge cases I cover both silences in a table. At the greeting no message has arrived. After DATA the server already holds the message, so messagesReceived is 1 even though send() still reports failure. The test waits until the server has reached the held state before raising the flag. Otherwise it could pass without ever exercising an abort of a transfer in progress. If the abort fails, the send would otherwise run on until the production timeouts end. So the test stops the server to let it finish rather than hang, while still recording the failure. A predicate that always returns false must still let the message through, and it must actually be asked at least once, which proves the check is wired into the path.

Other pieces follow. The abstract mailer interface gains the setter, so the unit-test harness's fake mailer overrides it. That fake can now hold a send until its abandon check fires, which lets the unit tests show that the service abandons mail when stopping. The waiting helper moves to a shared fixtures header, waitFor.h, and the mailer test header moves alongside it into tests/fixtures. This file's includes change to match.

The test runs send() through std::async and flips a std::atomic<bool> from the test thread. It then requires the future to be ready within seconds. It also checks the return value, the single connection, the exact log and the count of received messages.